Two places hash a symbolic link's target by hand in the same way: computing a present worktree id and matching an index entry. Both read the link with readlink and hash it as a blob. Hashing a link target the way `git add` would should live in one place next to the file hashing, so the callers cannot drift apart.

Right now `present_id` and `matches_entry` each allocate a buffer of lstat's `st_size` plus one byte. Each calls `::readlink`, turns a negative return into `errno_error`, then runs `git_odb_hash` over the bytes read as a `GIT_OBJECT_BLOB`. The copies are identical today, but a fix to one could easily miss the other. So I'm moving this into the git helpers as a sibling of `hash_worktree_file`. It takes the path and the lstat size and returns `util::Result<git_oid>`. It doesn't need the repository or conversions, because a link target gets no filters. That is why I'm not routing it through `hash_worktree_file`. The extra byte stays, and I'm writing a comment on why: a target that grew after lstat fills the buffer rather than passing as complete. Both error kinds keep flowing through unchanged.

The helper file needs `<unistd.h>` for readlink. `matches_entry` has to forward the error and compare `*id`. Its local `git_oid` for the non-symlink-support branch moves down into the `link` block. `present_id` just returns the call. Tests should pin down that a link's id equals the blob of its target text. They should also check that a missing path surfaces the errno error and that both callers agree.